When an install stops partway, the copy is left marked unfinished, but the mark does not record which release was being fetched. A later run cannot tell what the half-done copy was meant to become. The mark should name the release being installed.

The header comment describes how every install, whether a new copy, an update or a finish, marks the copy unfinished before writing anything. The mark is removed only on completion, or kept when the user goes past a halt. Nothing in that contract says what the mark holds. So a copy left unfinished carries no record of the release it was heading toward. A later finishing run probably has to guess, or use whatever release it fetches now, which may not match the files already written.

I'll make the mark name the release the install fetches, and write it at the same point the mark is placed now, before any file. That way even an interrupted first write leaves the target recorded. The rest of the contract stays as it is. That covers removal on completion, staying marked past a halt, and analytics preferences being written on a completed first install and kept when finishing. The code that writes the mark and the code that reads it on finishing both need checking, and older marks that lack a release need a defined fallback. A test should confirm that a halted install leaves a mark naming the release it was fetching.